The packet bookkeeping inside LoadStatistics is tangled into a class that is mostly about loss, jitter and reporting. Slot indexing, the highest recorded sequence number and the send-tick search that matches echoes all live as private members and helpers next to the statistics. That makes the ring hard to read, and it cannot be tested apart from the whole statistics machinery. The ring should stand as its own unit with a small interface. Every loss figure, window, grace period and echo match must come out exactly as it does today.

Today LoadStatistics holds a plain array of kSlotCount (1050) PacketSlot entries plus topSeq_, the highest sequence number recorded. SlotIndex casts the sequence to int32, then uint32, then takes the modulo, so a negative number still lands inside the ring. SlotOf returns null for a negative sequence, and also when the slot is unused or holds another packet. RecordSend raises topSeq_, clears the slot and fills in seq and sendTick. ResetLocked wipes every slot and sets topSeq_ back to -1. FindByTick is the largest piece. It binary-searches by send tick relative to the oldest held slot, which keeps it correct across the 32-bit tick wrap. If it hits a hole, it falls back to a linear scan. It then walks the burst that shares that tick and prefers an unanswered packet after newestSeq_.

None of this depends on the statistics. It only needs slots, a top sequence and, for FindByTick, the newest answered sequence. I'm moving it into its own PacketRing with Clear, Record, Find, Top and FindByTick. FindByTick takes newestSeq_ as an argument, because that value is statistics state and the ring has no business owning it. LoadStatistics::kSlotCount becomes an alias of PacketRing::kSlotCount. That way the Judge arithmetic in RecordSend, and the `sent - kSlotCount` bound in ComputeLossLocked, keep agreeing with the real ring size.

I considered moving only the struct and keeping SlotOf and FindByTick in LoadStatistics, or exposing the raw array. Either choice leaves the indexing rule spread across the class. Every caller of SlotOf needs exactly one operation, "the slot for this very sequence, or null", so Find is the whole read interface. Find needs const and non-const forms. Identify, AroundKnown and the compute paths only read, but MatchReply writes gatewayCount, fourthWord, receiveTick, roundTrip and the numbering field into the slot it finds.

While moving PacketSlot, I'm renaming its epoch field to numbering. Its comment already calls it the gateway's numbering. Inside LoadStatistics there is an Epoch type and an epochs_ list with offsets, so a slot field called epoch reads ambiguously once the slot lives outside the class. The two uses in MatchReply, the NoteCount call and the assignment, follow the rename. The local variable named epoch there stays as it is.

Edge cases have to carry over unchanged. Top() must return -1 on an empty or cleared ring, and Find(-1) must return null, so EndGraceMs still returns 0 with nothing recorded. Record must reset the whole slot before setting fields, so that answered or late flags from an overwritten packet never leak forward. Top must stay a running maximum. FindByTick must keep its wrap-relative comparison, its early false when the target lies past the newest tick, its linear fallback on holes, and its burst preference.

The header loses the PacketSlot definition, the SlotIndex, SlotOf and FindByTick declarations and topSeq_, and gains the include. The build probably needs the new source file listed, which still needs a look. Tests for the ring alone should cover these cases:
- after kSlotCount further records, Find of an old sequence returns null;
- negative sequences return null;
- Top tracks the maximum;
- FindByTick works across a tick wrap, with a hole in the ring, and with a shared-tick burst on both sides of newestSeq.

The existing LoadStatistics tests should pass untouched, which pins down that behaviour is unchanged.